Pasting a very long text into the latitude field still has the coordinate-pair splitter try to read it as a pair, and the work grows with the length. Real pairs are short, so any text longer than the longest possible pair should be pasted as-is, right away.

Today SplitCoordPair trims the text and gives up only if the trimmed text is empty or reads as one value. Otherwise it picks strong or weak separator rules and searches the whole text for a place to split, reading candidate halves. On a megabyte of repeated pairs or commas, that search probably runs over every separator, and each read touches much of the text. I will reject a trimmed text longer than kLongestPair before any reading is done. Speeding up the search itself would be more work for no gain, because no genuine pair can be that long.

The bound applies after trimming, so outer blanks cost nothing, but blanks inside a pair do count. The tests should pin down both sides of the cap. A pair padded inside to fit within kLongestPair must still split as "55.75|37.62". The same pair with kLongestPair blanks between its halves must give no split, as must a megabyte of commas in Plane mode. A UI test should paste a megabyte of pairs and expect the whole text to arrive as typed. The fuzzer should check that any split gives two ordered, in-bounds halves that each read.